Number cells in spreadsheets read from .xlsx and .xls files only come out in two forms: a percent when the cell's format shows one, and a plain number otherwise. Dates and times therefore appear as raw day counts, such as 44197 instead of 2021-01-01, and durations appear as fractions of a day. Number cells should read the way the spreadsheet shows them. That means dates, times of day, dates that carry a time, and elapsed hours such as 255:10:10, in the reader's locale. Workbooks that count their days from 1904 should give the same calendar dates.

Right now a cell's number format is reduced to one bit. `isPercentFormat` looks for a "%" outside quoted text and escapes. The xlsx reader's `readPercentStyles` builds a `QList<bool>` from a `QSet` of percent format ids that starts with the built-ins 9 and 10. The BIFF reader keeps `m_percentXf` and `m_percentFormats` the same way, and `numberCell` picks either `percentText` or `numberText`. Any date or time format falls through to `numberText`, so the serial number is all that shows.

I want to replace the bit with a small descriptor that holds a kind (plain, percent or date) and flags for whether the format has a date part, a time part, elapsed hours, and a year-month-day-with-dashes order. A per-format descriptor fits the existing structure better than adding a second set of date ids beside the percent set. Both readers already map xf indices to format ids. They can keep a hash from the workbook's own format ids to descriptors and fall back to a built-in table keyed by number. One text function would then take the descriptor, the value, the locale and a 1904 flag, and the readers would stop branching themselves. `isPercentFormat` goes away.

The format scan has to skip the same things the percent check skipped, and colour sections like "[Red]" as well. It still has to see "yyyy\-mm\-dd" and "yyyy"-"mm"-"dd" as dash-separated ISO order, because the escaped and quoted dashes are literal separators. Other date orders, such as d-mmm-yy, fall back to the locale's short date, which is MM/dd/yyyy in the C locale. A date format on a value with a fractional day also shows the time. Pure times show as hh:mm:ss, and a leading [h] lets the hours run past 24. The 1900 system has the fictitious 29 February, so serial 59 must still be 1900-02-28. The 1904 base needs reading from the file. In xlsx that is `date1904` on `workbookPr`, and I can stop scanning once `sheets` starts. In xls it is the DATEMODE record, 0x0022. `cellText` then needs the flag passed through.

The test should pin each format against both the C and Turkish locales. It should cover percent versus escaped and quoted "%", a currency-suffixed plain format, the ISO orders (plain, escaped and quoted), a locale short date, date plus time, elapsed hours, a time of day, and the [Red] case at serial 59. It should also cover one value counted from 1904 and built-in format 9 given only by number.